A mesh may point its buffer data into the file's temporary segment, because the mesh reads that data only while it is being built. A damaged file can lay a sub-mesh's buffer descriptor over a preset's field value, so the same word is both the mesh's buffer data pointer and a pointer member the object keeps. The loader must still refuse such a file, naming the file, the object's class and label and the member. A well-formed twin must still load. The damaged-file tests should pin this down for every pointer member in the class table.

The test EveryPointerMemberTakesFromLoadedDataOnlyWhatItMayKeep runs each member of the class table through every entry of kPointerShapes. Each shape builds a refused file and a twin that loads. The present shapes cover a value of each kind leading into the file's own temporary segment, an import leading into the enclosing load's temporary segment, a word no fixup makes, and a run of values another file exports. None of them covers a word that two readers claim at once. The mixed-level test allows a mesh's buffer data to lie in the temporary segment, since the mesh reads it while built. That exemption is probably tied to the word's place. If the word-level check skips any word a mesh descriptor uses as buffer data, a preset's field value that shares the word would skip the kept-pointer check too. The object would then outlive the segment while still pointing into it.

I want a shape that builds exactly this overlap in one file. The holder preset gets its field as FILLDATA_RAW. In the damaged copy the value points at a 16-byte block added to segment 1, the temporary one. In the twin it points wherever Target says the member may point, or stays null when Target gives 0. After the preset comes a CRendPCXMesh record: 48 zero bytes for the base mesh fields, then two words of 0x3F800000 for the scale, attach points, collision data, a count of one sub-mesh, and the sub-mesh pointer at offset 76. The sub-mesh block lists one buffer and no materials. Its descriptor pointer leads to field - 16, so the descriptor's buffer data word is the preset's value word.

The new shape is neither unfixed nor values-elsewhere. The expected message is therefore "the field values of <class> <label> set <member>". The message names the single file, because refused.back() is the only file. I do not add a flag for this case, because the refusal wording is the ordinary one. The fix belongs in the loader. An object's kept pointers must be judged by what the object keeps, not by whether some record read the same bytes during its build. I still need to look at the engine side to see whether the exemption is keyed by address alone. If it is, it has to stop exempting words that a kept field also claims.

There are edge cases. In the twin, the mesh's buffer data then points at a creation block in the data segment, or is null, and the mesh must still build and load. I should check that a null buffer data word with one buffer does not trip a different refusal. The preset is built before the mesh, as the comment says, so the field fixup has already run when the mesh reads the descriptor.

Two comments need updating. The big test header lists the shapes, so it gains the case of a value that a mesh's buffer descriptor laid over it also holds. The mesh exemption in the temporary-segment comment should say the record reads the data only while built and then lets go of it. That wording makes clear why sharing the word with a kept field is not covered. The chain-light comment should also say that an untyped block, which no record lists, is no block the light may keep, and is refused wherever its values lie.

The rest is reflowing to the wider line limit. That covers the fixture loop, the comment on PointerShape's unfixed member, ImportedRun's return, WriteRow, and the what and output expectations. The test meaning of those lines stays the same.